The contact sheet shows screen pictures only at their raw pixel size, scaled up by a guess. Reviewers cannot see how the title, world map, continue, ending, select-cursor and portrait pictures actually appear in the game's windows, where each is stretched to fit its box. Each screen picture needs to know the box it is shown in, so the sheet can show it the way the player sees it.

Right now screenPictures returns file name and canvas pairs, nothing more. The contact sheet picks a scale by guessing: anything 32 pixels wide or less gets cellScale, everything else gets half of it. That tells us nothing about the window box that stretches the picture on screen, so distortion shows up only in the game. I am giving each Picture a pointer to its assets shape: kTitleShape, kWorldMapShape, kContinueShape and kEndingShape for the four screens, and kPortraitShape for each portrait. The transparent 32x32 file is the select cursor, so it shares kPortraitShape, and a comment will say so.

The game icon and help icon have no box, so they carry no shape. Picture therefore needs a default null pointer, and the sheet has to fall back to some other display for those two. Using a pointer to the shared constants, instead of copying the data, keeps one source of truth in assets. A separate test on Canvas::stretched already checks the nearest-neighbour behaviour. Here a test should check that every screen picture except the two icons has a shape.